The front end's windows ignore the keyboard and the mouse wheel. Nobody can press Escape, Enter, Tab, Space or the arrows, or scroll with the wheel. Nothing shows where the keyboard focus is. Windows should pass keys and wheel turns on to their owner, and they should draw a visible focus mark so the front end can be used without the pointer.

Today the Form takes pointer presses, double clicks and scroll-bar releases. Each passes through TakesInput, so a hidden or disabled window takes nothing. There is no way in for keys or the wheel. Controls do not take the focus themselves. The window should hear the keys, and its owner should keep the focus. So the Form needs entry points that follow the same gate. KeyDown and KeyUp forward straight to m_events. TurnWheel finds the control under the point with ControlAt on floored coordinates, or the window itself if there is none, and reports lines on an axis. It ignores zero lines. ClickControl lets the keyboard choose an option or tick a box. It reuses Clicked, but only when the control exists, is shown and is enabled, so it acts just like a pointer click.

The focus mark is Form state. The owner sets it, and SetFocusMark tells the view only when the mark really changes. That is why FocusMark and ControlRect need equality. The Qt view still has to draw the mark and map Tab and Shift+Tab, which Qt would otherwise spend on its own focus. It also has to drop repeats for Escape, Enter and Space. Tests should pin down the key sequences and the wheel target.